The DIA run simulator always writes a library that matches the simulated run exactly. RTs sit on the run's own linear scale, and fragment m/z values, intensities and mobilities are the true ones. That makes it impossible to check how the search pipeline, and its RT calibration models in particular, behaves with a library taken from another run or from a predictor. That is the normal case in practice. I want an opt-in way to make the simulator write a realistically imperfect library while the simulated run stays byte-for-byte identical, so that runs searched with exact and with imperfect libraries can be compared directly.

Right now the library-and-truth loop in `main` walks `peptides` by const reference and writes each `in_library` peptide into the `LightTargetedExperiment` as is. The library RT is the run RT mapped through the linear relation given by `rt_intercept` and `rt_slope`. The fragments are the peptide's own, and the mobility offset is whatever the run simulation assigned. A pipeline test searching this run therefore never meets curvature, outliers, intensity disagreement or missing and wrong transitions. A linear RT model looks as good as anything else.

I'll add a `-imperfect_library` flag to the option struct, the parser and the usage line. The main constraint is that the run must not change. So the errors have to come from a random stream of their own, seeded from `o.seed` XORed with a fixed constant, and not from the generator that drives the run. Otherwise drawing library errors would shift every later draw in the simulation. For the same reason I'll change the loop to take each `SimPeptide` by value and perturb that copy. The mzML, and whatever the run side reads from `peptides`, stay untouched. What the truth output does with the perturbed copy still needs a look, since the loop writes library and truth together.

I'll put the perturbation in a small `LibraryErrors` struct holding the rng, the gradient, `min_fragment_mz` and the im flag. It takes two mappings between run RT and library RT as callables, because only `main` knows the linear relation. The RT path goes like this. First the library RT maps back to run RT. Then comes Gaussian noise with an sd of 1.5% of the gradient, and in 3% of precursors an outlier 5–10% of the gradient off in a random direction. The result maps forward to the original library scale, and from there through a monotone exponential bend (BEND 1.2) that carries roughly -30..110 onto -45..140. Bending the scale matters more than scaling it. A plain linear rescale would be absorbed completely by any linear calibration and test nothing. The exponential keeps the scale monotone, so a nonlinear model can follow it and a linear model has to widen its window.

Fragments get log-normal intensity noise with sd 0.4 and are each dropped with probability 0.15. Dropping can leave too few transitions, so I'll refill from the original fragments, skipping m/z values already kept, until there are `min(3, original count)`. That respects the floor without inventing fragments for a peptide that had fewer. In 10% of precursors one kept fragment gets a wrong m/z, drawn uniformly between `min_fragment_mz` and 1500. I'll guard against an empty kept list, even though the refill makes one unlikely. With `-im` the mobility offset moves by +0.01 plus noise with sd 0.005. Targets and entrapment entries go through the same path, so the entrapment FDR estimate stays fair.

The struct needs `<functional>`. The header comment should describe the flag and its numbers, and say that the run does not change.

A test should run the simulator twice with the same seed, once with the flag and once without, and assert that the two mzML files are identical. It should then search the exact run with both libraries under each RT alignment model. For each search it should read the reported extraction window and model from the output and count target precursors at 1% q-value, expecting the imperfect library to keep close to the exact library's identifications. A wider window for the linear model shows that it is covering curvature it cannot follow.